Results loaded in the mask shape, or written without a box, have no box and no area from which to compute them. Today a results row's area is always taken as box width times height, which is wrong or meaningless for such rows. Results should carry correct boxes and areas taken from their geometry. Mask results should keep their masks checked but undecoded at load time, and get their areas from the masks an evaluation decodes anyway, so that loading stays cheap.

Right now `CompactData::row_area` returns the ground-truth area for annotations and w*h from `columns->boxes` for results. `column_bytes` counts scores, ids, boxes, pose spans, ground-truth extras and wide ids. Results whose areas come from their geometry need an 8-byte-per-row `derived_areas` column, plus a 1-byte marker for rows written without a box. `row_area` should read `derived_areas` when that column exists. Mask-shaped results that are only checked at load time, not decoded, have no area yet. For those I return NaN instead of a false w*h, and I add `mask_areas_deferred()` so callers can tell this case apart.

Anything that needs every box and area up front can call `completed_columns()`. It returns the stored columns unchanged when nothing is deferred. Otherwise it copies them and runs `complete_results_geometry` against the snapshot, which decodes the masks there. Copying keeps the handle immutable, and the Python handle now relies on that to drop its borrow flag. Evaluation should instead take areas from the masks it rasterises, which the handle-side mask jobs do. Tests should cover: NaN areas before completion, completed areas equal to the mask areas, `column_bytes` including the new columns, and box results still giving w*h.